The batch renderer can only plan pictures: PNG, WebP and the other image formats, plus spin frames. If a box's output name ends in .glb, the planner treats it as an image, so it never produces the 3D model that was asked for. A user should be able to name a .glb output and get that model, with a poster PNG beside it when --poster is given. With --web DIR and no output file, they should get a model, a poster and a web page in DIR. Spins and swings make no sense for a model and should be refused clearly. Two jobs writing to one file should be caught, as they already are for pictures.

Today PlanPictures walks each box's poses. For each pose it uses OutputOf to work out a file name, decides from the first frame's format whether a spin becomes one animated WebP or one file per frame, and records every output in `taken` so that two jobs never write the same file. Every job is a picture, and its Format comes from the output name. A .glb has no image format, so a box asking for a model is planned as if it were a picture. Nothing in the planner knows how to write a model, a poster that goes with it, or a page.

The job struct now carries a Kind (Picture, Model, Page), and the drawer sends non-picture jobs to WriteModelJob, so the planner is the missing piece. At the top of the pose loop I check whether the frameless output name is a .glb file using IsGlbFile. If it is, I expand it into a small group of jobs through a new helper, ModelJobs: the model job itself, then either the web poster and page in WebDir, or, if Poster is set, a poster at PosterFileOf(file). Then I skip the picture path with `continue`. Keeping this as a separate early branch is simpler than mixing model logic into the animated-WebP and frame-count code, which has nothing to do with models.

--web with no -o needs to give a name as well. In OutputOf, if the box has no OutputFile and does have a WebDir, I return WebDir joined with WebModelFile. That makes the .glb check true for the web case too, with no separate path. I compute OutputOf once with a throwaway problem string just to test the name, then again with the real `problem`, so an invalid template still reports its error. If a pose asks for a model and frames are greater than 0, I set the --spin/--swing problem and plan no jobs for that pose. The command-line check rejects the same thing, but list boxes can carry their own spin, so the planner has to catch it as well.

Every model-group job goes through `taken`, with the same collision message as pictures. This covers two poses mapping to one .glb, a poster colliding with a picture another box writes, and the fixed web file names across boxes. Only fresh entries go into `own`. The Format of these jobs is set to Png because a poster is drawn as a PNG. For the model and page jobs the field is simply unused. Model jobs need the web header and ModelFile.h included here.

Tests should cover these cases. A .glb output gives one Model job. With --poster it also gives a Picture job at the poster name. With --web it gives the model, poster.png and a Page job inside DIR. A spin with .glb is refused with the message. Two poses sharing one .glb, or two boxes sharing a web dir, report the collision. Ordinary picture planning is unchanged.